The band filter network's block path is hand-written SSE2 that packs the twenty band-and-channel chains four to a vector. It runs only where SSE2 is compiled in, and it cannot use AVX2 on processors that have it. We want the caller to be able to choose a wider kernel when preparing the network. The network must still fall back to the baseline on machines without AVX2, and the caller must be able to ask which kernel it ended up with. Block output then only needs to match per-sample processing within float rounding, not bit for bit.

Today the block path lives behind an SSE2 preprocessor guard in the implementation, which is also where the emmintrin include sits. A private Lanes struct holds s1, s2, g, k and d as __m128 arrays, five vectors covering ten bands by two channels. processChunk is templated on whether the filters ramp and whether the gains ramp, and it works through chunks of up to 128 samples. svfStep divides by d in the same order SmoothedSvf::processSampleFixed uses, so each lane matches the scalar path exactly. That guarantee ties every vector step to the scalar arithmetic, and it leaves no room for an eight-wide kernel with fused multiply-adds.

I plan to move the arithmetic into a separate kernels header behind a plain data layout: Coefficients with per-stage g, k and inverseD rows per chain, States, and Gains. The network then only prepares that data, and the kernel is chosen by a stored simd::Level. prepare gains a level argument that defaults to sse2. It keeps avx2 only when simd::detectedLevel() also reports avx2, and otherwise falls back, so asking for too much is harmless. getSimdLevel reports the choice. Storing 1/d and multiplying is faster than dividing, and that change alone breaks bit equality, so the processBlock doc must now say "within float rounding". FastMath's doc takes the same line for its AVX2 forms.

For steady state I keep one cached Coefficients and a flag, areSteadyCoefficientsCurrent. reset() clears the flag, because reset snaps ramps and can change what the coefficients are. While a ramp runs, I fill tables of per-sample coefficients and gains sixteen samples ahead, so rampChunkSize replaces chunkSize. The constructor must silence the padding lanes and zero the ramp gains, so the spare lanes of the wider vectors never carry garbage or NaNs. invertD relies on every section's d being at least 1.

The tests need to change from exact equality to a tolerance scaled by the reference peak, with a floor for quiet steps. They should run the existing ramp sequence (selection, knobs, impedance, LINEAR, bypass) for each level, and cut blocks into odd lengths so that ramp-chunk and tail boundaries get exercised. They should also check that requesting avx2 on a machine without it reports sse2.